The source tree doesn't match the project's formatting style. Include blocks aren't in alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring this file, along with the rest of the tree, in line with the formatter so the style is consistent and style-check runs report nothing.

In this file, "platform/ProgramPath.h" is included before "platform/Exceptions.h". That breaks the alphabetical ordering the formatter enforces within an include block. AddBackslash also wraps its `onlyBlanks` initializer by aligning the lambda under the opening parenthesis of `std::all_of`. The formatter would instead break after the `=` and keep the whole call on one continuation line, because that fits within the column limit. Both are layout-only problems. The logic doesn't change: paths that are empty or all blanks still return an empty string, and otherwise a trailing '/' is added only when one is missing.

I'm reformatting here rather than hand-tuning each file, since the same style pass touches other sources: reordered includes, one-line functions expanded into brace blocks, and long calls rewrapped. Because behavior stays the same, the existing tests are the check. All of them, including the path tests for AddBackslash, should still pass, and a formatter dry run over the tree should produce no further edits.